The fake camera cannot yet reproduce three ways real cameras fail mid-stream: a multipart part that arrives as a text/html page instead of a JPEG; a frame announced with its full length but broken off halfway when the camera closes the connection; and the same break ended by a TCP reset. The recorder's reliability tests need these faults, selectable from the command line as html-part, cut-close and reset. Separately, a connection attempt made while the camera is stopping should be refused outright. Today it can be accepted into the queue and then reset, which muddies tests that stop cameras under load.

Today ServeMultipart labels every part "Content-Type: image/jpeg" and fills it with a frame from Body. ServeSingle builds its head and then goes straight to the stall or send logic. Neither can stop partway through a frame. Stop first sets m_stopping under the mutex and tears things down afterwards. So while it runs, the listening socket still accepts: a client that connects in that window gets queued, then gets a reset when the socket finally closes. It should simply be refused. I'll call shutdown(SHUT_RDWR) on m_listenFd at the very start of Stop. I use shutdown rather than close because the accepting thread may be blocked on that descriptor. Closing it under that thread is the wrong tool; shutdown wakes it and stops new connections while the descriptor stays valid.

For the HTML fault, a part whose ordinal is a multiple of htmlPartEvery gets kNotAPicture as its body and a text/html content type. The framing stays correct: when m_config.partLength is set, Content-Length is computed from whatever body was chosen. For the break faults, I put a small BreaksAt helper in front of both serve paths. It matches either cutCloseAt or resetAt, and each fault is active only when its value is positive. BreakMidFrame then sends the head together with the first half of the body. The head is built in full first, so any Content-Length still announces the whole frame. For a reset, it sets SO_LINGER to {1, 0} and returns, so the close that follows aborts the connection with a reset. That close probably happens in the session teardown, which I should confirm. For a cut, it calls Finish. Because both paths return before the frame is counted, FramesSent stays at the frames delivered whole.

In single mode the ordinal counts across the whole camera and is 64-bit, so I clamp it to 1'000'000'000 before comparing it with the int fault values. I also place the break check ahead of the stall handling, so a break wins when both are configured. In multipart mode the check comes after the head line and before the body is appended, so an HTML part can be cut as well.

Several other places need matching changes: the three fields in TFakeCameraFaults with their comments, declarations for the two new members, parser entries (defaults 1, 5 and 5) and the usage text. The tests should pin down the following. With html-part=2 and close-every=3, the second of three parts is text/html starting with "<html>" while the other two are the real frames. With cut-close=2, the connection closes without a reset, carries the full Content-Length and ends with half the frame, and FramesSent is 1. With reset=2, the client sees ECONNRESET and FramesSent is 1.